Lower-level modules such as sound, movies and images still live under a catch-all "media" folder. They reach the shell's message pump and state through app-layer declarations, so they depend upward on the application layer. Split media into separate sound, movie and image areas. Let the core side reach the pump and the activation wait without including app headers. The layering then stays clean and the modules can be built and tested on their own.

Right now the library set-up file includes "media/…" headers for color format, movies, music, sound, sound conversion and the Theora player. The message-pump header includes "app/shell.h". Its source file also defines PumpMessagesUnlocked and WaitForActivation directly, along with a WaitWhileInactive helper. gShell is defined in the main-window file. Because of that, any module that wants to pump or wait has to pull in the app layer. I want those calls declared in core/shell_hooks.h. The app then supplies the implementations at start-up, so SetupLibraryUnlocked should call InstallModuleHooks before anything else runs. This installs after the setUp early-return check, and doing it again is probably harmless.

I rename the app's own functions to PumpShellMessages and WaitForShellActivation. The shutdown loops in this file and in the main window call those directly, not through the hook. The gShell definition and WaitWhileInactive move out of the app files, probably into core. The clipboard functions become the Shell-named versions so that hook names can take the old ones. I am moving files rather than wrapping headers, so every include across the tests needs updating. A test should check that pumping through the hook before set-up and after shutdown behaves sensibly, and that the moved headers still compile.